The editor window builds its right-click context menu in the constructor, even though most sessions never open it. Building that menu costs memory and start-up work before the first frame appears. The menu should be created only when it is first needed. Its entries, their order, the separators and the Undo/Redo behaviour should stay as they are today.

Right now the TEditorActions constructor creates the QMenu up front. AddEntry appends each action to the menu, AddSeparator adds a separator to it, and the aboutToHide hook that re-enables Undo and Redo is connected immediately. That is work done before the window's first frame, for a menu the user may never open.

I plan to turn ContextMenu into a function returning QMenu&. It builds the menu on its first call and replays an ordered list of entries, with nullptr standing for a separator. The aboutToHide connection moves into that build step. AddEntry and AddSeparator always record into the list, and they also append straight to the menu if it already exists, so entries added after the first popup are not lost.

I prefer this to keeping a public pointer that stays null until first use: callers can never reach a null menu.

Other code must change too. PopupContextMenu calls ContextMenu().popup. The export test reads ContextMenu().actions(), so it forces construction before checking. A test should pin down that the menu's actions keep the same order, with separators included, and that the export entries still come after the editor's own.